The export benchmark is supposed to time grid exports "the way the data browser does", but its server path does not. It opens its own QPSQL connection and streams a forward-only query, so any cost the real export adds or removes goes unmeasured. That cost includes opening a session of the data source and running the statement through it. I want the benchmark's normal server run to go through the same query-export path the data browser now uses. The in-memory generator mode and the fetch-only driver measurement should keep working as they do now. The tool should also set up its process the same way the other programs do.

Today, outside --generate, the benchmark builds a QSqlDatabase with the QPSQL driver from --host and friends and exports the query's rows. --fetch-only reads the rows into values and writes nothing. The header comment claims this mirrors the data browser. Now the data browser has a real path: livedb::exportQuery takes a QueryExportRequest holding a data source definition and the SQL, opens a session of that source, runs the statement and streams the rows into the format. The hand-rolled connection therefore no longer measures what users experience.

My plan is to leave the generator and fetch-only branches alone. Fetch-only isolates the driver's share, so it deliberately stays on the raw QPSQL connection. Every other server run builds a QueryExportRequest instead. The source key is "bench" and dbType is "POSTGRESQL". I put --user (defaulting to postgres), --db and --host into a postgresql:// connection string with the host as a query parameter, and --query becomes the SQL. The report then comes from exportQuery with the same format, output and "bench" name. I go through the connection string rather than setting fields on a QSqlDatabase, because the session opener is what parses source definitions. Going around it would defeat the point. One thing I need to check is whether --port or a password is honoured on the raw path, since the string I build carries neither. The header comment should describe the new path.

The other entry points now call processenv::settleLocalTimeZone before QApplication exists. Exported date and time values probably depend on it, so I add the call first thing in main here too, to keep the benchmark's output comparable. A check should confirm that a normal run still prints "rows=N seconds=S" with the expected row count. It should also confirm that fetch-only still bypasses the session.